Several test suites each define their own copy of the same registry targets (game DVR, priority separation, dark mode), the gaming-session token, and powercfg's "no such plan" error text. These copies can drift apart. Each should be defined once in shared test support so every suite checks the same values.

In this gaming-preset test file, kGameDvr and kPrioritySeparation are declared as local const Target objects. kToken and kNoSuchPlan are local constexpr char arrays. The power-tweak, tweak-engine, registry-tweak, session and sim-power suites repeat the same literals word for word. If a registry path or the exact powercfg message with its trailing "\r\n" changes, every copy has to be edited by hand, and a missed one makes a test check the wrong value without failing.

My plan is to put the Target constants in the shared test-support header that defines Target, as inline const, next to Target. The token and the no-such-plan string go in the power test-support header as inline constexpr, so a single definition can be included by many files. Each suite then brings them in with using-declarations. kOtherToken stays local because only this file needs it. The test bodies stay as they are, so the existing assertions are the check that the shared values match the old local ones.